Calling write_mapped(index, fd) returns None today, so a caller doesn't learn how large the mapped index file it just wrote is. The caller then has to stat the file or track the fd position to find out. The call should report the number of bytes it wrote.

Right now write_mapped builds the section list from the trie and releases the GIL. It then streams the image through storage::write_image, passing a callback that forwards each chunk to write_all and saves errno on failure. On success it returns Py_RETURN_NONE. The callback already sees every chunk's size, so the simplest route is to add a std::uint64_t counter, add each size to it inside the callback, and return it with PyLong_FromUnsignedLongLong. The alternative is to compare fd offsets with lseek before and after. That fails on unseekable descriptors and needs extra syscalls. The write starts at the current position, not at zero, so the final offset alone does not give the bytes this call wrote. The counter is a local captured by reference, and nothing else touches it while the GIL is released, so that is fine.

On the failure path, errno is still raised as OSError and the partial count is not returned. The header comment and the method docstring both need to say the call now returns bytes written. A test should write to a temp file from a nonzero offset and check that the returned value equals the file's growth.